The artist editor dialog's widgets carry no object names, so tests and tooling can only find them by pointer. The same holds for the other editor dialogs. Each control should have a stable name matching its field (Panel1, Label1, Edit_name, Button1, Button2), so the dialog can be inspected and tested by name.

TF_AddEditArtist builds Panel1, Label1, Edit_name, Button1 and Button2 by hand, sets their geometry and wires Button2 to save and Button1 to reject. It never calls setObjectName, so findChild by name returns nothing. The companion test file now includes this dialog's header along with the movie editor, so probably a tab-order test wants to look the controls up by name. The fix is to name every control after its member, just before the connects.

I could write five separate setObjectName calls. Instead I'll use the same small table of widget/name pairs that the movie, data-CD and audio-CD editors use, so all editors stay uniform and the names sit in one place. The strings must match the member names exactly, or lookups fail quietly. The dialog's own behaviour does not change. A test should find each named child and, probably, check that Tab walks Edit_name, then Button2, then Button1.